The data table for the failed-placement test is hard to read. Each row repeats the full column sequence, and half of every row is filler: the score rows carry an empty "change" string, and the file-change rows carry a zero rank and an empty score. This hides what each case actually varies and makes it easy to put a value in the wrong column when adding a case. I want the table to read as one short line per case that shows only what matters to it. Every existing case must keep its name, inputs and expected error.

The data function declares four columns: rank as int, score text as QByteArray, "change" as QString (what happens to the file after loading), and the expected error as QString. There are two kinds of rows. Five of them feed a bad score at some rank and leave "change" empty. Four of them use rank 0 and no score text, and name a file change such as "cut", "removed", "long name" or "locked". Right now each row is a full `QTest::newRow(...) << ... << ... << ... << ...` chain, so the filler values are repeated and the columns are easy to misalign.

I'll add two small local lambdas, one for each kind of row, and have each one fill the columns it doesn't use. The score helper takes a name, a rank, a QByteArray and a QString error. The change helper takes plain C strings and converts them with QString::fromLatin1. Keeping the lambdas inside the data function is better than a file-level helper because nothing else needs them. Typed parameters also make sure the values streamed into each column have exactly the types QTest declared, so a column type mismatch can't slip in.

There are edge cases I need to keep the same. "200 " has to keep its trailing blank, and converting a literal to QByteArray does that. The megabyte row passes `QByteArray(1 << 20, '9')` directly. The "rank 5 score empty" row currently uses a null QByteArray(), but going through the helper with "" gives an empty, non-null array. I need to check that the test body only writes or compares the bytes and never looks at isNull; if it does, I'll pass QByteArray() explicitly. The error texts, including the "'lots' " and "'' " prefixes on notANumber, stay exactly as they are. The rows keep their names and order, so the existing test function runs the same cases.